In the test fixture for the communication form, every test that opens the Web Services page has to repeat the same setup by hand. Each one writes the proxy address and port into the profile, builds the form, and then attaches the real keyboard to it. The helper that opens the page only does part of this, so the two proxy tests duplicate it, and a new test could easily forget a step. Opening the page should give back a form that is fully prepared: proxy stored, keyboard attached, and a clear failure when the keyboard cannot be had.

Right now `abre_web()` writes a one-interface configuration, builds a `TComunicacao` model with `MascaraTipos` set to 0x100, loads it with `Carrega()`, and returns a new `Tf_Comunicacao`. Both `TheUrlsAndTheProxyPortKeepTheirRulesForPasteAndDropAndSalvarChecksThem` and `TabCrossesTheWebServicesPageInReadingOrder` first write "proxy"/"endereco" = "10.1.2.3" and "proxy"/"porta" = "3128" through `PerfilIni(modulo())`. They then call `abre_web()` and afterwards `ASSERT_TRUE(com_teclado(teclado, form.get()))`. The two tests share the same four setup steps. The helper's comment describes the page it opens but leaves out the proxy, which both tests then check with `CheckBox_Proxy->isChecked()`.

I want the helper to own the whole setup. It will take the `TecladoX&`, write the two proxy keys before the model and form are built, create the form, and attach the keyboard with `com_teclado`. Order matters in two places. The proxy values probably have to be in the profile before `Carrega()` or before the form is constructed, or the checkbox would not come up checked. So I keep the writes at the top, where the tests had them, before any construction.

For the keyboard failure I could put an `EXPECT_TRUE` inside the helper. I return nullptr instead and leave the assertion to the caller, because `ASSERT_TRUE` inside a non-void helper will not compile in gtest. A null result lets each test stop with `ASSERT_TRUE(form != nullptr)` before it dereferences the form. The trade-off is that the failure message gets less specific, but the test still stops cleanly.

Callers still create the `TecladoX` and assert `Conectado()` themselves, so the keyboard's lifetime stays in the test and outlives the form. The comment on `abre_web` should say that the proxy 10.1.2.3:3128 is stored and that the result is null when the keyboard could not be had. Any other callers of `abre_web()` need a look, because the signature changes. Those callers would also pick up the proxy values whether they want them or not. The existing proxy-checked assertions in both tests already pin down that the setup moved intact, and the null check covers the keyboard path.